When the database server drops its links, whether while the program sat idle or during an earlier command the user abandoned, generating the EFD Contribuições file fails on its first statement. It should instead reconnect before starting, and again after the dialog closes. If a link cannot be restored, the user should be told which database it is before anything is read.

Right now GerarEFDContribuicoesComando builds the generation dialog, fills it from the program and, once accepted, goes straight to creating the TDMSPEDPISCOFINS module. Nothing checks whether the links are still up. A link the server dropped earlier is only discovered when the module's first query fails, and by then the user has already filled in the dialog. The fiscal generation command now reopens dropped links before its dialog and again after it, so this command should do the same.

Before the dialog I call TentarReabrirConexoesCaidas, just as the fiscal command does. After acceptance I call ReabrirConexoesCaidas, which is stricter. Here that matters because I want a link that cannot be reopened reported with its database named before anything is read. That probably relies on the new banco parameter of ReabrirConexoesPerdidas, which picks the failure belonging to the database the command met. How that ReabrirConexoesCaidas helper reports a failure still needs checking, since it has to stop the command. A test should drop the links while the program is idle and expect the clean run's rows and files without any loss message. It should also drop them while the dialog is open and expect the same result.